When regremove changes a hive, it writes a complete new file beside the original and puts that file in its place. The result is a different file. It gets a new inode, and it loses hard links, owner, mode, extended attributes, ACLs, and on NTFS its security descriptor and attributes. A hive opened dirty has a further problem: its logs are applied only in memory, so the primary on disk stays behind them. The hive should instead be written in place, the way Windows commits a loaded hive through its transaction log. A run killed at any point should leave the hive exactly as it was before the change or exactly as it is after.

Today openHive takes the lock with lockHiveFile(hv->path) and loads the hive. When the load leaves no in-memory image, openHive maps the file and starts hive::startFileCopy, a background copy into a new file beside the hive. writeHive then maps that copy, makes the edits in it under a SIGBUS guard, seals the base block with hv->nextSequence, and calls replaceHiveFile to swap the new file in. forgetImage drops the copy when no change is made. All of this is built around replacing the file, and replacing the file is exactly what loses the user's file: the inode, the links, the ownership, the xattrs and ACLs, and on NTFS the security descriptor.

Windows does not replace a hive. It first writes the changed pages to a log and flushes it. It then marks the primary's base block dirty, writes the pages into the primary, and marks the base block clean last, flushing before each next step. I want the same sequence here, because then a half-finished run is something both Windows and our own loadHive already know how to settle. The commit code becomes a plan taken at load time and a commit that follows it. The hive keeps a CommitPlan where it used to keep a FileCopy. openHive calls planCommit once the load result is known, and writeHive calls commitHive. The background copy, its thread, the leftover-file cleanup and the SIGBUS guard all go away. They existed only to make the full copy cheap, and an in-place commit writes only the changed pages.

The plan has to name the real primary. The log sits in the primary's folder, and the writes must go to the file the user's links point at, not to a link. For that reason lockHiveFile now also hands back the resolved file, and loadHive reads that file. The lock probably moves to its own header, which this file includes.

A dirty primary is the main edge case. The image that loadHive returns already includes what the logs gave it, but the file does not. Before the edits, writeHive has to record the base block and the bin pages the file lacks. That is the job of notePagesBehind when plan.primaryBehind is set, and it must run before applyRemovals touches those pages. The commit then carries those pages along with the new ones. There is a second gap: an image held in image.file, rather than mapped, never had dirtyPages sized. Without it the commit cannot know which pages changed, so openHive sizes that bitmap from the file length, one bit per page in 64-bit words. If the hive has no log, the commit creates one and removes it once the hive is clean again.

The sealing of the base block with hv->nextSequence moves out of writeHive, probably into commitHive, since the plan carries its own nextSequence. Whether the Hive struct's nextSequence field still serves a purpose needs a look. The bind() initializer and forgetImage change to match the new struct. An error from either the catch-up step or the commit is reported through the same "regremove: cannot write" message as before.

Tests should pin three things down. First, a commit can be stopped or failed at every write and every flush, and after each such stop loadHive gives exactly the state before the commit or exactly the state after it. Second, the log written, in both the new and old formats and under both LOG1 and LOG names, matches what the fixture writer produces from the same pages. Third, replaying that log onto a primary marked dirty reproduces the committed image and its sequence number. On top of that, the file's inode, links and metadata must be unchanged after a commit.